A run of NEXT or PREVIOUS reads over a table costs one database query per record, so sequential reading is slow. Reading should fetch more than one row at a time. A station reading on must still see what another station deleted or renamed in the meantime, never stale rows from an earlier read. That needs a test.

Today every NEXT or PREVIOUS runs the navigation statement with LIMIT 1, so a scan pays a full query per row. I plan to have the navigation SQL end in a bound row count, so callers pass how many rows they want. The View seek path keeps binding 1. TableFile reads a page of kReadAhead rows once the previous read was sequential, meaning after a SET, a RESET or a NEXT/PREVIOUS. It keeps the extra rows and loads them into fields later through a new loadField overload that takes a stored value. The cache is dropped by moved() on anything else: open, close, build, set, reset and similar. It is also dropped when the direction or key changes.

The hard part is another station writing between reads. A cache check inside this process cannot see that. So I compare the database header's file change counter, which every commit updates, against the counter stored with the cached rows. The test has station A add Dora, Emil and Frieda, then set KEYNAME and read to Berta. Station B deletes Clara and renames Emil to Bruno. A's remaining reads must give Bruno, Dora, Frieda.